The 2-D real FFT routines each pick their own sine table, cosine table, scale factor and line buffers, then thread all of them separately through every line transform and through the shared complex-column helper. A forward pass gets 1/n and the forward sine table; an inverse pass gets 1.0 and the inverse table. Nothing ties those choices together, so pairing a forward table with an inverse scale would compile and quietly give wrong spectra. I want each transform to name its length and direction once and get a consistent setup from that. Results must stay exactly the same.

Today `forwardRealColumn`, `inverseRealColumn`, `forwardRealFft2d` and `inverseRealFft2d` all begin the same way. Each calls `fftTables(n)`, takes `forwardSinTable` or `inverseSinTable` plus `cosTable`, sets a scale of `1.0 / n` or `1.0`, and declares a `LineBuffers` for the `re` and `im` arrays. Every `fft1d` call then lists all six of those again. `transformComplexColumns` takes seven parameters, and five of them only describe which line transform to run. The direction is implied by two separate choices in each function, and no single place fixes it.

That is the real weakness. The scale and the sine table have to agree with each other, and they do now only because each function is written carefully. The complex-column helper can't check what it receives. I want the direction stated once, at construction, with the table choice and the scale both derived from it.

So I'll turn `LineBuffers` into `LineTransform`. It is built from a length and a `Direction`. It stores `n`, the scale, both table pointers and the two buffers, and it has a `run()` that calls `fft1d` on its own buffers. `fft1d` itself keeps its signature. I could instead pass a `Direction` into `fft1d` and have it look up the tables on every call, but that repeats the lookup once per line. It also still leaves the buffers as a separate thing to pass around. Keeping the buffers inside the object keeps the existing rule that a transform can't run without its stack buffers.

`transformComplexColumns` shrinks to taking the line and `a`, and it reads `n` from the line. The 2-D functions keep local `re`/`im` pointers into the line's arrays so their row-packing loops read the same as before. `forwardRealColumn` no longer needs `h` and can use `n / 2` directly. For `LineTransform` to take a `Direction`, the enum has to be visible here. It currently lives beside the derivative-slot code, so I'll move it into the shared header next to `MaxFftLength`, with a comment saying which way each value goes, and delete the old copy.

A few details need checking. The constructor calls `fftTables(length)` twice, which is fine if that function returns a cached reference. That is probably the case, since the old code kept a `const FftTables&`, but it's worth a look. Stack use should not grow. `forwardRealFft2d` still calls the column functions while its own line is alive, so two buffer pairs of `MaxFftLength` doubles each are live at once, just as with `LineBuffers` before. The halfcomplex packing, and the special handling of indices 0 and `h`, stay exactly as they are. `scale` and the table pointers are plain members. I'll leave them non-const so `LineTransform` stays simple, but no code should change them after construction.

The tests should show that the outputs don't change at all. Forward and inverse 2-D transforms on fixed grids should match stored results bit for bit, and so should the standalone column transforms. A forward pass followed by an inverse pass should return the original grid to within rounding. That round trip would catch a swapped sine table or a wrong scale. One more test should check that forward really applies 1/n per pass, for example by transforming a constant grid and checking the DC term.